The user-info object is one flat bag of fields. Network status, the phone number, uid, user type, unread counters, contact dictionaries, plist paths and connection secrets all sit side by side on it. Nothing tells a reader or a test which concern a field belongs to, so code reaches into it freely and any change risks touching unrelated state. We want the object's state grouped by concern: identity, connection, unread counts, contacts and file paths. Callers, including the test suites, should name the group they mean. The tests' behaviour must stay exactly as it is.

Today the tests here set and read fields straight off `user`. The phone-change tests toggle `user->networkStatus` to simulate offline and online cases. They also seed `user->sjhm` and then check that a refused or failed change leaves "13900000001" and a successful one stores "13800000009". Other suites do the same with `uid`, `utype`, `unreadCount`, `unReadBlogCount`, `chatPersonIconDic`, `UidXmInfoDic`, `stuParentList`, the `...Path` members, `err` and `Pi`. Because the user object is being split into grouped parts, every one of these direct accesses has to move to the matching group.

I keep each field name as it is and reach it through an accessor for its group: `connection()` for networkStatus, err and Pi; `identity()` for sjhm, uid and utype; `unread()` for the counters; `contacts()` for the dictionaries and parent list; `paths()` for file locations. I could add forwarding properties on the old flat names, but that would keep the flat surface alive and hide which group a test depends on. Renaming the fields too would churn the assertions for no gain. `setSsid` stays a method on the user object itself, so that call is unchanged.

The accessors have to return references. The tests assign through them, for example setting networkStatus to 0 before `askForCode()` and resetting sjhm inside the loop of cases, so a copy would silently drop the write and the offline alert cases would stop testing anything. Probably the production code that reads these fields needs the same migration and still needs a look. No test semantics change here: the expected alert texts, posted notifications and stored numbers stay the same. The tests themselves keep pinning down that writes through each group are seen by the screens.